The SNMP settings form checks the agent's own port only as an integer, so any number gets through, including negatives and values above 65535. Zero must stay allowed, because it lets the system choose the port. The form should reject values outside 0 to 65535 with a clear message.

Today the validator has kPort, which accepts 1 to 65535 and reports "must be from 1 to 65535." That check is wrong for the SNMP agent's own port, because the form's comment says 0 lets the system choose. So that field only gets kInteger, which means an out-of-range value reaches the save. Relaxing kPort would loosen the trap port and other destination ports, where 0 has no meaning. A separate test value with a lower bound of 0 keeps both rules exact.

I add the case to Passes, reusing ReadInt32 with bounds of 0 and 65535 inclusive. I add a matching case to FailureMessage, "must be from 0 to 65535.", and the enum entry goes in the header. In ValidateSNMP the new check runs after kInteger on TntEditSNMPPort, the same pairing the trap port uses, so empty or non-numeric input still gets the integer message. A test should pin down that 0 and 65535 pass, and that -1, 65536 and empty fail with the right messages.